Removing a download from the list freezes the window: the item waits for its own threads to end before it leaves, and with a hung connection that can take about a second per item. Removing should take effect at once. The row shows as removed, its work winds down in the background, and the partial file is deleted exactly once, whether a download was still running or not. Quitting should still keep partial files for the next run. Row buttons and keys should go through the list, so the list decides what runs and when.

Today `removeObject` does everything in one blocking call. It stops the item's threads, waits for them through `waitForThreads` with a deadline (about a second, even when a connection hangs), announces StatusRemoved, and leaves the list via `leaveList`. `removeAll` does the same for many items under one time limit. That call runs on the GUI thread, so a stuck page load or download stalls the window. The item also reaches back to its list through notifications: `post` and `showMenuButtonSelector` ask the list to pop up the item's menu. So the list is not the only one driving the item.

I want to split stopping from waiting. `stopWork` sets StatusRemoved at once, and the threads notice within a tenth of a second and end on their own. `hasWorkRunning` and `joinWork(deadline)` let the owner join them later. `workEndedReport` gives a thread a callback to tell the owner it has ended and can be joined. That callback must hold no reference to the item, or the last reference could drop on that very thread and the item would be destroyed from inside its own thread. I keep `removeAll` for quitting and for items with no list, where blocking with one shared limit is still right. `removeObject` stays as the simple entry point. The other route the code suggests is shortening the wait, and that only makes the freeze smaller.

The hard part is the partial file. If the removal deletes it while a download thread is still writing, the thread can recreate it or place a finished file afterwards. So `m_placingMutex`, which already makes placing and removal exclusive, now also guards a new `m_downloadRunning` flag. `stopThreads` returns whether a download thread is running that will see the removal. If one is, that thread deletes the file as it ends. If none is, the removal deletes it at once through `removePartialFile`. Exactly one of the two does it. With `PartialFiles::Keep`, neither deletes it.

Other code has to follow. The table delegate gets a press handler, and the controller's `press` routes each button to the list's remove, download, pause and resume, to the menu, or, for Play, to the item's own `play`. `operateRow` takes the shared pointer for this. `showMenuButtonSelector` and `post` go away, and so does the test that checked notifications carry the item. The list probably also hands out CPU slots for conversions, so `grantCore` lets a queued item start or resume its conversion, while an unqueued one converts at once. For the same reason, `continueRestored` should not start loading info for an item that is queued; the list starts it instead.

Tests should pin down the following. Removing twice still yields only StatusLoadingInfo then StatusRemoved. A removed item cannot be moved back to another status. The partial file is gone after removal, both with a download running and without one. It survives with Keep. `joinWork` returns true once the threads have ended. The counter check on the owner's removals probably no longer fits, since leaving the list is now the list's job.